Listing one user's rows in most tables reads every user's rows. The queries filter on "UserID" = ?, but on most per-user tables the owner column leads no index. Listing a free-form folder's items by owner and folder has the same problem. On a shared data file this gets slower as more people use it. Every per-user list, and the folder-item lookup, should be served by an index. Existing files should gain these indexes when they are next opened, without any loss of data.

Today the schema steps stop at version 1. That step creates the tables and a few indexes, such as "DailyDiary_UserDate" on ("UserID", "Date"). Most of the other per-user tables have no index whose first column is "UserID". So SQLite scans the whole table for a single user's list. FreeFormItems, looked up by owner and folder together, gets no help either.

I don't want to edit kVersion1. Files already stamped at version 1 would never run it again. Instead I'll add a kVersion2 step to kSteps. It runs inside the same opening transaction, after version 1, for both new files and old ones. Each table except FreeFormItems whose owner column leads no index yet gets a plain index on ("UserID"). DailyDiary already has such an index, so it is skipped. FreeFormItems gets one composite index on ("UserID", "FolderID"). That serves the folder lookup, and its leading column also serves the plain owner list, so a separate owner-only index there would add nothing. Table names keep their existing spellings, such as "Recepies" and "Intresting", because the indexes must match the real tables. numberedUpToVersion probably checks that step numbers run in order, so version 2 has to follow 1 directly. Whatever stamps the file's version presumably takes it from the last step, but I should confirm that.

The test needs to check the query plan, not only that the indexes exist. For every table the schema marks perUser, EXPLAIN QUERY PLAN on "SELECT * FROM table WHERE UserID = ?" should give one row that says USING INDEX and contains "(UserID=?". The FreeFormItems owner-and-folder query should show both terms served. The existing second-start test should keep passing, which shows that reopening a file changes nothing.